A property's methods and attributes go through script wrappers that forward the layer and stream to the host on every call. I want the host's functions to be those methods directly. The one-argument temporal-ease form, where the out ease defaults to the in ease, must keep working and be covered by a test.

Today each Property method in the prelude is a closure that calls h.xxx(this._l, this._s, ...). The out-defaults-to-in rule for setInterpolationTypeAtKey and setTemporalEaseAtKey lives only in those closures, as an arguments.length < 3 check. Every native also gets its State by reading a pointer out of the heap stash. I'll bind h.keyTime, h.setEase and the others straight onto the prototype and define the attributes with h's getters. Each native then reads _l and _s from its this value and reports "no such property" when the layer index is out of range, rather than relying on at(). keyArg takes the resolved stream instead of looking it up again. State comes from a thread-local pointer set by a scope guard that restores the outer value.

Once the closures go, the defaulting has to move into the natives. They probably have to treat a missing third argument as "use the in values". setInterpolationTypeAtKey needs the same care and still needs a look. The existing ease test only passes both arrays, so I'm adding setTemporalEaseAtKey(2, [f]) on position. It checks that key 2's outEase[0].influence comes out as 100, which is f's influence.